The AVX2 sweep over all amplitude bases slices its work by hand so it can check for a stop request between slices. Every such sweep has to copy the slice arithmetic, the interruption checks and the offset bookkeeping. The work should be split across threads with stop checks handled the same shared way, so this kernel stays short and behaves like the rest of the code.

Right now sweep_all works out a slice of about 2^24 amplitude updates divided by offsets.size() squared. It rounds that down to an even number with a floor of 2. It then loops over bases in steps of that slice, calls interruption_point() before each step, and runs split_work on the count for that step. Inside, it shifts begin and end by first before calling sweep<Permutation>. That is why the file needs <algorithm> for std::min/std::max and common/interrupt.hpp. The logic is not specific to AVX2 and is probably duplicated elsewhere. I want a split_work_interruptible helper, taking the same arguments as split_work (total, cost weight, granularity 2, callback with part/begin/end), that does the slicing and stop checks itself and hands the callback absolute ranges.

With the helper, the callback calls sweep directly with begin and end and no offset. The worker copies and the part == 0 ? kernel : workers[part-1] choice stay as they are. The helper must keep the things I depend on. Ranges must stay aligned to the granularity of 2, since sweep likely handles pairs of bases. Slices must cover bases exactly once, including a short last slice. Stop checks must stay frequent enough. Tests should check that the result matches the scalar kernel for several target counts and an odd number of slices. They should also check that a pending stop request still interrupts a long sweep.